In adjustment mode, the adjustment cells do nothing useful. The alignment values, their target bars and the A/D readings window are not handled by the cell rules, so they probably fall through to the "*Yet*" placeholder. Editing an alignment value never reaches the radio. Each alignment cell should show its value and, when changed, send its command to the radio, but only if the new value differs from what the radio already holds. A target should be stored without being sent, and its bar should show volts. The reading cells should show the last A/D readings. This is needed before alignment can be done from the sheet.

Today `indActiveCell::Dispatch` tries `ListItem`, `PopupItem` and `indGenericRules::Handle`. When none of them takes the id, it writes "<id> *Yet*" into the capsule text. The adjustment cell ids are probably not claimed by any of these, so they fall through to that placeholder. More basically, the rules cannot reach the adjustment state. The host interface they see offers the document's images, popups, sheets and help, but not the `indAdjust` object. That object holds the readings, the snapshot of what the radio was last told, and the route to the radio.

I will give the host interface a virtual accessor that returns the adjustment state while adjustment mode is on. Its default returns null, so existing hosts need no change and the cells can tell when the mode is off. I prefer this to passing `indAdjust` through each request or folding adjustment logic into the generic rules. The host is already the rules' single view of the surrounding program, and the adjustment object only exists for part of a session. The cells go into their own handler, which `Dispatch` tries before the generic rules. `indAdjust` also needs a public `Snapshot()` accessor. With it, a cell can compare the new working byte against what the radio holds and skip the send when they match.

Some edge cases matter. Typing the value the radio already has must open no session at all. Target bytes are local only: they change the working image and are displayed in volts, and nothing is sent. After a send, the snapshot must hold the new value, so a repeat edit is recognised as a no-op. When the accessor returns null, the cells should probably behave as before instead of dereferencing.

In the test fixture, the test host needs an `adjust` pointer that its override returns. `SetUp` points it at the fixture's `indAdjust`. `TearDown` must clear it before `adjust.reset()`, so nothing is left holding a dangling pointer.

The first test sets item A to 126 in both the working image and the snapshot. It then presses the right-edge key on `CL_Adjust_RxLva` and expects the text "127". After settling it expects exactly two port sessions, the speed switch and then the command, with the exact command frame. It also expects the simulator's `adjust[6]` to be 127 and the snapshot to be 127. Typing "127" afterwards must leave the session count at two. Target A set to 51 must show "1.00V" on `CL_Adjust_LvRx_Bar`. The second test runs `ReadAdValues` and checks the formatted text of a range of reading cells (decimal, hex, volts, percent, padded decimal, temperature). It then confirms that `readingsDisplay` is set.